When the configuration dialog's test of a catalogue path fails, the user only gets the generic "Erro ao abrir os dados, verifique sua configuração" message. It does not say which file was tried or why it could not be opened. A missing file, a file the user cannot read, a file that is not a catalogue, a damaged catalogue and an Access catalogue that failed conversion all look the same. Keep the familiar message, but add details that name the file and give the specific reason, so users and support can tell these cases apart.

Today, pressing the test button (Command2) on a path that cannot be opened produces one message with the designed Portuguese text. Whatever the opening code learned about the failure never reaches the user. That may be a missing file, a permission refusal, a SQLite error or the complaint of the Access import program. The other tests I am touching show the message record has a details field. The main window's startup failure and a failed configuration save are gaining an "Arquivo: …" line there. The dialog's test should follow the same pattern.

I will keep the main text unchanged, because users and existing tests already rely on it. The file and the reason go into the details as "Arquivo: <path>" followed by the reason on the next line. I could reword the main message per case, but that would split one designed message into many and break every test that compares message texts. Details are where the extra information belongs.

There are five reasons to pin down, each with exact wording. A missing file gives "O arquivo não foi encontrado." A file the user may not read gives "Sem permissão para ler o arquivo." A plain text file gives "O arquivo não é um catálogo." A SQLite file without the expected tables gives "O catálogo está danificado: " followed by SQLite's own error, which here is "no such table: Tabela Referencias". A file with the Jet signature after four zero bytes goes through the Access import. When the import fails, the message is "O catálogo Access não pôde ser convertido: " followed by the import program's stderr line, with its "lumeo-access-import: " prefix removed. That prefix handling needs care: the user should see the reason, not the tool's name.

Some cases are awkward to set up. For the unreadable file, permission bits alone are not enough if the tests run as root. So I write a real catalogue, chmod it to owner-only, and open it inside a ReadOnlyFolder, which acts as another user. The scope has to end before the dialog's outcome is checked. For the damaged case I create a SQLite database directly with only an unrelated table, so the failure comes from SQLite itself. For the Access case, a real failing conversion is hard to produce. Instead, AccessImportProcess::setProgramForTesting points at a small shell script that writes a known line to stderr and exits 1. I must reset it to an empty string afterwards so other test functions get the real program.

An Access file goes through a conversion that uses a cache folder. So this test class gets its own cache folder in initTestCase via useOwnCacheFolder, so it cannot collide with other test binaries or a developer's real cache. I also need writeFile from SmallFiles.h, sqlite3.h, and memory for the optional ReadOnlyFolder. The production side still needs a look: the opening code has to carry a reason out instead of a bare failure, and the dialog's test path has to pass the path and reason into the message details.

The test should check two things. First, exactly one message appears, and its text is still the designed one. Second, its details equal "Arquivo: " plus the full path, a newline, and the reason, compared exactly rather than by prefix. A data-driven test with one row per reason keeps each wording fixed. Any later change to a reason's text, or a lost file name, will then fail loudly.